When a block read from the device carries a wrong structure checksum, nothing points this out. Device facts should list such blocks as damaged, but not the recovery copy, whose bad checksum is expected. The configuration report head should then say, in English and German, that the stored configuration is damaged.

Each block in the document comes with a `crcOk` value. As far as I can tell, `device_facts` reads the serial, tags and SIL from it but says nothing about whether a block's structure checksum held. I want a `damaged` list of block names on `DeviceFacts`. A block goes on it only when `crcOk` is exactly false. The recovery block is excluded, since a bad checksum there is no reason to alarm anyone. A true value or a null, as for `dispData`, does not count. I am keying on the explicit false rather than "anything but true" so that blocks without a checksum are not reported.

The test marks config and recovery false, factory true and dispData null, and expects exactly the list containing "config". Setting config true must then give an empty list. The report head probably needs a damaged paragraph per entry, with the English and German wording. The write path already has a "damaged" flag on restore, so its summary code probably also needs a look.